A job that names a single file can still delete a file that belongs to the update being installed, or the commit's own journal. Cleaning a whole folder already spares both. Every kind of job should spare them, so that a stray or hostile job list cannot break an update that is half committed.

Today `PlanJobs` builds `keep` from the cleaned target paths and hands candidates to the `plan` lambda, which only records each relative path once. The checks against `keep` and against `JournalName` sit inside the folder-cleaning loop, next to the symlink skip. So only files found while sweeping a folder are filtered. The other job branch probably calls `plan` directly with the path the job names, and nothing stops it there. An `l` job naming `Plugins\new.so` or the journal would plan its deletion.

I am moving both checks into `plan` itself, so every branch passes through them, rather than copying the checks into each branch. The comparison keeps using `QDir::cleanPath`, so the job's path and the target's path are normalised the same way. The journal is still matched by file name alone, wherever it sits. The symlink skip stays in the folder loop, because it is about which directory entries to visit, not which paths to protect.

The test should add the journal file and `l` jobs for the kept update file and the journal. It should then expect the same count of 3 and check that both files still exist.